The search commands (the search dialog and scan, stored parameter sets in suchpar.dat, the availability filter, result rows and the text export) each take the whole application state. So they can reach anything, their real inputs are hidden, and the search dialog is tangled with the general user interface. I want them to work only on the search part of the state, with the search dialogs as their own port. The search tests should call the commands that way and read results from the narrower state. They should still check the same behaviour, including export under every injected fault.

Today every search command takes an AppState, most of them plus a UserInterface. The commands include searchAllArticles, searchSelectedArticles, storeParameterSet, loadParameterSet, editSearchParameters, editAvailabilityFilter, exportSearchResult and searchResultRows. Internally they reach into app.search, app.searchIndex, app.searchParameters, app.catalogue and app.settings. The search dialog answers come through the same UserInterface that shows messages. As a result, the search code depends on all of AppState, and nothing says which parts it needs.

The search commands are being moved onto a search session. It holds the search state, the result index and the parameter file, and reaches settings, catalogue and file system through accessors. The search dialogs become a separate SearchDialogs port. The test file has to follow. Calls become searchAllArticles(app->search, ui, ui) and searchSelectedArticles(app->search, ui, ui, 2, 6). FakeUi serves as both the UserInterface and the SearchDialogs, which matches how the dispatcher test now builds Dispatcher with ui passed twice. Commands that only need the dialog or only the UI take one of them: editSearchParameters takes the dialogs, while storeParameterSet, loadParameterSet and exportSearchResult take the UI. Assertions then read app->search.state for results, counters, description, selection status, active set, stored count and modified flag, and app->search.index.changed for the index flag. The same applies to the fault test, which calls exportSearchResult(app.search, ui) and builds its expected text with searchResultTextLines(app.search).

Two setup details need care. First, the damaged-count check in SearchHistory writes 250 straight into s.data()[6026]. I want tests to stop poking the settings buffer in place: setCurrentSlot did that inside the command code, and that helper is going away. So the test copies the record's kSize bytes into a string, damages byte 6026 and feeds the copy back through loadBytes. It still checks that units.count() stops at 40. Second, the fixture sets the text folder with setText. LoadWithNothingStored then expects settings.dirty() to be false after the command. Clearing the flag right after setText makes the fixture look as if settings.dat had held that folder. The intent of that test is that loading with nothing stored leaves settings untouched, not that the fixture's own edit is invisible. I should check how the flag behaves through loadSettings and loadUserData in the reworked code.

The test support headers (catalogue_test_support, fake_ui, fault_file_system, temp_dir) are referenced by their tests/support/ path. fault_file_system no longer comes from base. That fits keeping test-only helpers out of the production tree, and the include paths in the other test files change the same way.

The edge cases carry over unchanged and should still be pinned down. A search with no hits still logs the "Keine Artikel!" line with counters and gives empty rows. A cancelled dialog leaves index.changed false. Choosing "NEU" with three sets stored appends record 3, and the next dialog says 4. Loading while modified first stores the edit into the current slot. A restart restores the slot and the result list, with suchidx.dat at 2002 bytes. With 256 stored sets, index 256 is refused and slot 255 is overwritten in place. The export is byte-exact, and a cancelled export shows the file dialog. The filter dialog sets "La Be " and marks settings dirty.

Beyond the tests, the header signatures change. saveSearchParameters and writeSearchSlot now report failure through an error string instead of failing silently. That behaviour deserves its own test, but these tests mainly guard that the refactor keeps existing behaviour the same.